The project import/export format should also carry motion objects (axes, groups, cam tables, traces) and the auxiliary tables, such as watch lists, HMI, comments and translations. Today only POUs, lists, types and devices round-trip, so motion and auxiliary data are lost.

The importer keeps three small helpers private to its own file: lineAt turns a byte offset into a 1-based line number, toId accepts a JSON number only if it is a whole value from 0 up to 4294967294, and stringMembers accepts an absent value or an object whose members are all strings. A separate reader for the motion and auxiliary files needs the same checks, with the same messages and line numbers. Copying them would let the two readers drift apart. So I move them into the shared exchange-format source, next to pouFile, declare them in the private header, and delete them from the importer. std::all_of needs <algorithm> in the new place.

They stay plain non-static functions in the ExchangeFormat namespace, not in the anonymous namespace, because other files must link against them. Their behaviour stays the same. A test should still pin down the edges. toId must reject 4294967295, negative numbers, fractions and non-numbers. stringMembers must accept undefined but reject null and arrays. lineAt at offset 0 must give 1.